Ingesting a tethered capture takes longer than it needs to. Once the analysis decode exists, the record builder still reads the file's header for its pixel size twice: once for the thumbnail and again for the record. It also reads the EXIF metadata only after the analysis and thumbnail work have finished, even though those facts depend on neither. Each capture should reach the library sooner, with the header size read once and the metadata read no longer waiting on the analysis. The record's fields and the thumbnail must come out exactly as they do today.

Today `buildCaptureRecord` decodes the linear negative once when density is wanted. It then runs `analyseCapture` and `thumbnailNegativeFrom(*negative, path)` side by side under `tbb::parallel_invoke`. The path-taking `thumbnailNegativeFrom` calls `imaging::nativeSize(path)` to size the thumbnail from the file's own pixels, falling back to the decode's size when that gives nothing. After the thumbnail has been encoded and live trim calibrated, the function calls `imaging::nativeSize(path)` again for the record. It also calls `imaging::readMetadata(path)` serially, right before filling the exif fields. So the header is parsed twice, and the metadata read sits on the critical path behind the analysis, which leaves cores idle in its serial parts anyway.

I read the size once, before the parallel section, and hand it to the thumbnail. That means adding a `thumbnailNegativeFrom` overload that takes `const std::optional<imaging::PixelSize>&`, declared in the header next to the existing one. The path overload stays and simply forwards `nativeSize(path)`, so other callers keep working and the sizing logic lives in one place. Passing the size in is better than having the thumbnail lambda publish it for later: the record needs it whether or not the parallel branch runs at all.

The metadata read becomes a third task in the same `parallel_invoke`. It needs nothing from the analysis or the thumbnail. The catch is that the parallel block only runs when `density && negative`. Otherwise the metadata still has to be read afterward. I track that with an `mdRead` flag and keep `md` as the raw `std::optional<FileMetadata>` so the fallback can fill it. After that I take `facts = md.value_or(FileMetadata{})` and use `facts` for the exif fields. That keeps the old default-on-failure behaviour and avoids shadowing the optional. `md` and `mdRead` are written inside the lambda and only read after `parallel_invoke` joins, so they need no further synchronisation. Whether `readMetadata` is fine to run while the engine and the decoder touch the same file concurrently probably holds, since both only read, but it still needs a look. The header file also needs to include `imaging/codec/Metadata.h` for the types.

There are a few edge cases. When density is off, or the decode failed, the size is now read earlier than before, but the value is the same. When `nativeSize` returns nothing, the thumbnail falls back to the decode's dimensions exactly as the path overload did. A metadata read that returns empty still yields zeros and an empty lens string.

A test should pin down that the record's `exifShutter`, `exifAperture`, `exifISO`, `exifFocal` and `exifLens` are the same with density on and off, so both the parallel path and the serial path fill them. It should also check that the two overloads give identical thumbnails for the same file. And with a nullopt size, the result should be the decode's size fitted within `kThumbSide`.